The drive box still asks a program's file system mounted under a removable place, such as an encfs vault under /media or an rclone or s3fs mount, for its name and size. One backed by a slow or gone cloud or network hangs the window at start and at every opening of the box. Such mounts should be listed without being asked, as network shares and automounts already are. Several network file system types, such as ceph and glusterfs, are also not recognised as network mounts and should be.

Today `isNetworkType` holds a fixed set of network types. `RemovableAndNetworkDrives` lists a mount if that set matches or the root is a removable place. It skips the `QStorageInfo` query only when the type is network or "autofs". So a FUSE mount that is not in the set, such as fuse.encfs, fuse.rclone or plain "fuse", still gets asked for its name when it sits in a removable place. That call can block on whatever backs it. In the test, fuse.encfs at /media/u/vault cannot be examined and is dropped, much like the gone ext4 disk. I extend the network list with ceph, glusterfs, fuse.glusterfs, fuse.rclone, fuse.s3fs and fuse.curlftpfs, which now count as network even outside removable places.

I don't add each FUSE flavour to the network list, because that never ends. I also don't want every FUSE mount listed wherever it sits. Instead, a separate predicate decides who is left unasked: network types, "autofs", "fuse", and anything starting with "fuse.". Whether a mount is listed still follows the network-or-removable-place rule. "fuseblk" must stay asked, because it fronts a local disk, for example NTFS, and answers as the disk does. The prefix check with the dot keeps it out. An unasked mount gets an empty name, and the display probably falls back to the root path, which is worth checking. The test adds a fuse.encfs row under /media and expects /media/u/vault listed in sorted position, while the unexaminable ext4 disk stays out.